The protection check can probe a sensor it should leave alone. A serial remembered from before a sensor's number went silent may belong to another sensor. A sensor that gives no serial even when asked is handled unclearly. A sensor opened in an earlier run of the program may still be open. In these cases the page should not probe, and should not claim to know whether a password is set.

Right now `pickedSensorIdentity` returns the stored serial whenever `isSerialKnown` is true for the picked place. If the number fell silent and something else answered there later, that serial is probably stale. So I key it on `isSerialConfirmed`, which the serial-doubt tracking makes false until the place answers again. `probeForPicked` asks for missing serials and probes again by identity. When the serial still does not come, `probeFor` can return `IdentityFirst`, and that outcome is not resolved from there. I pass that case to `probeUnidentified` on the registry. If a password went out in this run, it returns `Withheld`. If nothing counts from this run, it returns `Uncertain`, because only a sensor from an earlier run or one maybe opened through a line since gone could be open, and its state is not known.

Mapping `IdentityFirst` straight to `Withheld` would wrongly treat the sensor as protected when nothing was opened this run. The QFOnline page has the same gap after its IMEI request and needs the same fallback. I also extend the comment in `checkPass` to cover earlier runs. Tests should cover three cases: a doubted serial gives an empty identity; a missing serial with a record from this run gives `Withheld`; a missing serial with only earlier-run identities kept gives `Uncertain`.